Two drawing paths lack coverage for edge cases where they can go wrong. A shaded grid must fill every pixel under its cells exactly once: a shared edge blended twice or a gap left would show as seams in translucent meshes. A stretched blit whose source rectangle reaches past the surface must leave those destination pixels untouched rather than sample outside the image.

The risk with the grid is the boundary between neighbouring cells. If each cell rasterises inclusive on both sides, the shared column is drawn by both cells. If it is exclusive on both sides, the column is missed. With an opaque colour a double blend does not show, so the check needs a half-transparent colour. I use 0x80FFFFFF over 0xFF000000, where one blend gives (255 * 16384) >> 15 = 127 per channel. A 3 × 2 vertex grid spanning a 6 × 4 target makes two cells sharing an interior edge at x = 3. Checking every pixel for 0xFF7F7F7F catches a double blend and a skipped pixel alike. I use ASSERT_EQ with the coordinates streamed, so a failure names the exact pixel.

For DrawStretched, I map a 4 × 2 source rectangle onto a 2 × 2 gradient into a 4 × 2 screen, so the right half of the destination corresponds to texels that do not exist. Those pixels, (2,0) and (3,1), must keep the background 0x55. Clamping to the edge texel would look plausible but would write there. The left half must still draw. In additive mode, (1,1) should become 0xFF01015C, with the blue channel summed and alpha composited as source-over. That pins both the skip and the normal path. If the current code clamps or reads past the row, this test fails and the sampling loop needs a bounds check.